When register graphs are exported to a vector format such as SVG, every text label produces extra empty groups in the output file. This makes the exported files bloated and cluttered. Text cells should draw the same as now but leave no empty groups behind.

Right now drawTextCell fills a white rectangle sized from the font metrics, then calls painter.save(), sets the pen to the given colour, draws the text at the ascent offset, and calls painter.restore(). On a raster device that costs nothing. A vector paint engine, though, writes out the whole painter state at each save and restore as a group that holds nothing, so every label leaves these empty groups in the file. The only state the function changes is the pen, so I can hold a copy of the current QPen, set the colour, draw, and set the copy back. That avoids save/restore without changing what appears.

The fill happens before the pen changes, so it is unaffected. The font is not touched here, so nothing else needs restoring. I'll leave a short comment explaining why the pen is reset by hand, so nobody puts save/restore back. A good test exports a graph to SVG and checks that it has no empty groups, and that the pen after drawTextCell matches the pen from before.